The test helpers that build a RunConfig default-construct it and then override only the table and session fields. Fixtures therefore drift from the defaults a real run gets from its option handling. Test configs should start from the same defaults as an actual run, so results stay comparable.

Right now `standard(sessions, seed)` starts from a bare `RunConfig c;` and then sets `c.table.chips`, `c.table.maxima`, `c.sessions` and probably the seed. Any field it doesn't touch keeps whatever the struct's member initializers say. Those may not match the defaults the settings layer applies when options are parsed. So the tests may be exercising a configuration no real run produces.

I'll build the base through `run_config(OptionTexts{})` from `backtest/settings.h`, using empty option texts so that every default comes from one place. The explicit chip, maxima and session overrides stay as they are. Duplicating the defaults inline would just create a second source of truth. The `tiny(old_mode)` helper elsewhere gets the same treatment. I still need to check that `run_config` accepts an empty `OptionTexts` without error. A test should pin down that a helper-built config matches `run_config(OptionTexts{})` on every field the helper doesn't override.